When a run is stopped abruptly, a spectrum file that was just created for the unit being written can stay on disk half-written. Today a writer reports a file's path only after it has opened it, and only as a plain string. The code that cleans up on a stop that cannot wait therefore cannot tell that such a file exists. We want every spectrum and site-count file to be known the moment its writer is about to create it. A stop should then remove any file that no complete unit holds yet, instead of leaving a truncated one behind.

The AFS writers (`printAllPopAFS`, `printAllPairwiseAFS`, the two dadi variants, `printNumMonoAndPolymSites` and the protected `writeBlockFiles`) each take an optional `std::vector<std::string>* written`. The implementation calls `openSFSOutputFile` first and pushes the path afterwards. The vector is passive storage, so nothing learns about the path when it is recorded. There is also a window between creating the file and recording it. If a stop that cannot wait arrives in that window, or while the first unit is being written, the new file is not among the files the stop knows about. It stays on disk with partial content.

I could keep the vector and just move the push ahead of the open. But the holder, `TStackedSpectrumFiles`, still would not know about the path until it looked at the vector again. A stop that cannot wait has no time to look. So the collection has to be something that tells its owner at the moment a path is added. That is `TFileList`, which probably hands each path to the owner's `watch`, where it is recorded as started. Because `TFileList` keeps `push_back`, the call sites stay the same apart from moving the push ahead of the open. In this header I include `foundation/TFileList.h` and change every `written` parameter type, keeping the `nullptr` defaults. The matching definitions, the `SpectrumFiles` struct, `multiSFS::printSFS`, `TDataSetSpectra` and `writeExpectedSpectraFiles` all change the same way.

There are edge cases. A path named but whose open then fails may not exist, so the removal on a stop needs to tolerate a missing file. A file opened in append mode that already holds complete units must not be deleted just because a new unit started in it. Only files that no complete unit holds belong among the started ones. A test should stop a run between creating a file and finishing its first unit and check that the file is gone. It should also check that an appended file with earlier complete units survives, and that the paths returned through `written` are the same as before.